While a master run is going, it forces the averaging interval to 0 and restores the user's value when it ends. If the user types a new interval on the meter page during the run, the run's end overwrites it with the old value. The typed interval should survive the run.

Today TMeterPage::Apply reads Edit_M9_Tavr, clamps it to MaxAveragingSeconds and writes it straight into s.AveragingInterval. A master run now lends the interval: it saves the user's value, puts 0 in force, and gives the saved value back when it ends. Apply knows nothing of that loan. So a value typed during the run is simply overwritten when the run gives back its saved interval. The fix is to end the loan whenever the applied interval differs from the one in force. Then the typed value stays when the run finishes.

I compare against the current value, not just any apply. That matters because the page usually shows the run's 0. Applying the page for some unrelated field would re-apply 0, and that 0 must not cancel the give-back. Configuration loads already end the loan, though on every load rather than only when the interval changes.

A test should lend the interval, apply the unchanged 00:00, and expect the user's 10 to come back. A second case types 00:20 during the run and expects nothing to be given back, with 20 kept.